The slide view now prepares each screen's next picture ahead of time while the current one is on show. The slide benchmark cannot show whether that helps. It only steps back to back and reports median times. It never runs at the pace a person steps, never measures the play or fast-forward timers, and cannot turn preparing off to compare. We need it to show each layout and size mode both with and without preparing, back to back and at a human pace. It should also cover the fastest play timer and the default fast forward, including worst-case times and how often a prepared picture was actually used.

Today the benchmark's measure function steps the slide view a given number of times for a given screen count. Around each step it times bare decodes of the same files, before the step on even steps and after it on odd ones. It returns medians of wall time and processor time. The steps run straight after one another with no event loop between them. Any preparing that runs off the event loop or in the background therefore never gets a chance to finish, and nothing tells me whether a step was served from a prepared view. The header line also hard-codes the photographs as 1600x1200, which is wrong for any other corpus, such as a 12 or 24 MP one.

I add an optional paceMs to measure. When it is set, each step is preceded by a pause in which processEvents runs in 5 ms slices until paceMs has passed. At the end of the pause I record whether the store reports Idle(), meaning the preparing finished within a human pause. Then I wait on WaitIdle while still pumping events, so that the reference decodes are timed on a quiet machine rather than competing with the background work. In paced mode the references always come before the step. The even/odd alternation only makes sense back to back, where there is no pause to put them in. I also snapshot the store's Hits and Misses before the run, so the share of screens shown from a prepared view covers only this run. Max step time is reported too, because the preparing should mostly cut the worst steps, and a median hides that.

For the timers I drive Timer1Timer and Timer2Timer from a real QTimer at 1000 ms and 200 ms. For each tick I record how long the handler takes and the gap between tick starts. A tick that overruns the interval shows up as a stretched gap rather than only a long tick. Before play I set PlayDirection to forward and call Stepped(true), so the loader knows which way to prepare. Fast mode is set only around its run and reset to none afterwards, so it does not leak into the next mode. measureTimer takes n but does not use it yet; I keep it for symmetry and silence the warning.

For each mode the main loop now runs preparing off and on, and for each of those back to back and paced, with a shorter warm-up for paced runs. Then come the timer runs, and the loader is re-enabled at the end. After each screen count I print the store's peak entries and bytes against its limits, to check that the memory bound holds. The three new command-line arguments are paced steps (default 12), pace (default 600 ms, never below 500) and timer ticks (default 10). Zero for paced steps or ticks skips those runs. The photo size in the header comes from ImgBox1's loaded image.

Edge cases: with zero steps the max over an empty vector would be undefined, but paced and back-to-back runs alike are skipped when their step count is zero. It is probably worth a look that steps can never be zero there. Gaps is empty with a single tick, so the gap fields fall back to 0, and the hit shares guard against dividing by zero.

This depends on TForm2 exposing Ahead(), on the loader offering setEnabled and Store(), and on the store offering Hits/Misses, Idle/WaitIdle and the peak counters. Those need to exist alongside this. To check it, run one small corpus with preparing disabled and confirm the hit share reads 0% and the ready share stays meaningless. With preparing enabled, paced runs should show hit shares near 100% and lower max step times.